The recovery tool judges the output folder by its path, making sure it is not on the drive being recovered, then writes every picture by building path strings. If the folder or a date folder is moved, replaced by a link, or has another drive mounted on it during a long scan, pictures can land somewhere that was never judged, possibly on the source drive. Over-long output paths only fail at the first picture, and a killed run's temporary files stay behind. Pictures should go only into the folder that was judged, with these problems caught up front.

Today TPictureSaver takes targetFolder_ as a string and, in Save, joins it with the date subfolder. It creates that folder through MakeFolder, which calls MakeFolders and throws an EOSError. It finds the highest existing n.jpg with a std::filesystem directory_iterator, then calls WriteNewFileAtomically on the full path. PrepareOutputFolder resolves the folder, checks FolderIsOnSourceDrive, creates it and checks that a file can be created there, but it returns only a path. Nothing connects the folder that was judged to the one that is written an hour later. Each write follows whatever the path leads to at that moment, and the date folders below it are never judged at all.

The cause is that folders are identified by name and not by an open handle. My fix is to have PrepareOutputFolder open the folder with OpenJudgedFolder, judging the existing part of the path through RoadOntoSourceDrive, and return the open TFolderHandle in a TOutputFolder. The saver then takes a const TFolderHandle* that must outlive it, and every write goes through the handle overload of WriteNewFileAtomically. That overload checks that the path still leads to the open folder, both before it creates the temporary file and before it renames it. Date folders are opened with output.OpenChild(name, true) rather than by path, so a date folder that is a link or a mount point ends the run. The alternative the code suggests is to recheck FolderIsOnSourceDrive before every write. That still leaves a window, and it still treats a date folder as an unjudged path, so I prefer to carry the handle.

Without a valid handle, because none was given or the one given is not open, the saver falls back to OutputFolder(). It resolves the folder with ResolveFolderPath, opens it with OpenJudgedFolder using a predicate that refuses nothing, and keeps it in ownFolder_. This keeps the old behaviour for callers that pass no folder. Each time the output folder or a date folder is first used, RemoveStaleTemporaryFiles clears out a killed run's leftovers. If the folder cannot be listed, those leftovers stay, and that is harmless. HighestPictureNumber now lists entries through EntryNames and treats an EOSError as 0, just as the old loop stopped on an error code.

Pictures arrive mostly in date order, so I keep only the last date folder open, in dateFolder_ and openSubfolder_. When the name changes, I reset both before calling OpenChild, so a failed open never leaves a stale handle paired with a new name. Subfolder names and the target path can end in '/' or '\\'. WithoutTrailingSlash strips those but keeps a lone root separator, because it stops at size 1.

I also want over-long paths refused before scanning starts. PathLengthProblem builds the worst case from the folder and the longer of kUnknownDateFolder and DateFolderFormat(sortMode). For the file name it takes the longest temporary name: a 20-digit picture number, a 10-digit process id, ".part" and a two-digit try. It checks the folder and the file against PathFitsSystemLimit, and it reports the file's length in bytes. For that reason PrepareOutputFolder gains a sortMode parameter, and its callers and the code that builds the saver need updating to pass the sort mode and the opened folder. I still need to look at those.

Tests should cover several cases. A date folder replaced by a symlink must stop the run with nothing written through the link. Moving the output folder mid-run must throw "was moved or replaced". A second run into the same folder must continue numbering past the existing files. Stale .part files must be removed. A deep target folder with a long sort format must be refused with the path-length message. Trailing slashes on the target and subfolder must give the same folder.